Saving the settings area to a file (the -s option) writes its temporary copy to the target path with ".tmp" appended. If a file of that name already exists, it is silently overwritten and then gone. A save should never destroy an unrelated file of the user's just because its name matches the temporary one.

Right now `_replaceFile` builds its temporary name as `path + kTempSuffix` and opens it with fopen in "wb" mode. That truncates whatever is already there, whether a real file or a symlink target. The file is then presumably renamed over `path`, so a bystander "user.dat.tmp" is lost. I'd rather pick a name that doesn't exist yet than refuse to save or back up the old file. I try the plain ".tmp" name first, then ".tmp1", ".tmp2" and so on, up to `kTempNameTries`. I check with `symlink_status` and treat only `not_found` as free, so a dangling symlink also counts as taken and a stat error doesn't slip through. If every candidate is taken, `_replaceFile` returns false rather than clobbering anything. There is still a window between the check and fopen; exclusive-create would close it, but this covers the real case.

The test should put a file named like the temporary one next to the target and run the save. It should check that the exit status is 0, that the target holds the settings area, and that the bystander bytes are unchanged afterwards.